When a headless --get is given a user name that it refuses, no job starts and the process just hangs, because nothing ends the run. It should exit at once with status 2, "nothing was run". SIGHUP should also stop a run cleanly, as SIGINT and SIGTERM already do, so a closed terminal or a stopped service doesn't leave it hanging or kill it uncleanly.

Today startGet only calls m_session.Get() and returns. The run ends only when a job reports back, so a refused name leaves the event loop waiting with nothing to wait for. Right after Get, I check whether the run is unfinished and the session has no job running (isJobRunning). If so, I finish with CannotRun. The m_finished guard matters because Get could probably end the run synchronously through an error path, and I must not finish twice. I put CannotRun next to Succeeded and Failed in the class so the headless code and main share one value instead of main keeping its own constant. I then update the class comment and the --help exit-status text to match. Whether startSync has the same gap still needs a look.

For SIGHUP, main adds it to the SignalPipe set, and interrupt gets a name for it so the notice reads "Stopped by SIGHUP" rather than "a signal". The help text gives 129 for it. Tests should pin down three things: a refused name gives exit 2 and no hang, a normal Get still finishes through its job, and SIGHUP yields 129 along with the SIGHUP notice.